The CLI tests check report, JSON and fatigue output by looking for expected text. Each check is a separate EXPECT_NE against std::string::npos, which is verbose. When one fails, the message gives no clue which text was missing or what the tool actually printed. Checks should be short and their failures readable.

Today the CLI tests confirm output by comparing `text.find(part)` with `std::string::npos`, one assertion per expected fragment. A failure reports only two size_t values. One fatigue check attaches `<< table.out` by hand, but most checks do not. The shared test header already holds helpers such as `CaseLines` and `ToolRun`, so a small assertion helper fits there. I'll add `hasParts(text, parts)` returning a gtest `AssertionResult`. It stops at the first missing part and names that part along with the whole text, so callers write `EXPECT_TRUE(hasParts(...))` and get a useful message with no extra streaming. Taking an `initializer_list<std::string>` lets one call list several fragments. That needs the `<initializer_list>` include.

Ordering between parts is not checked, which matches what the current finds do. Absence checks such as the `MdTopLayerStress` EXPECT_EQ stay as they are, and the fatigue table checks should move over too. An empty list passes trivially.